The patient information dialog does not take all of its visible text from the active language library. The two tab captions, the labels in the in-clinic/at-home pre-study frame, the medications frame and its add button, the patient name and reason-for-test labels, and the reason-for-test combo entries can stay at their built-in text instead of the library's strings. A user who picks another language then sees a half-translated dialog. Every one of these texts should come from the library.

The dialog probably translates some of its controls from the language library. The tabs, the labels inside the pre-study frame (lblInClinic, lblAtHome, lblClinic1a, lblClinic3b, lblHome2, lblSlash_8), the medication frame with lblMedication and btAdd, and lblPatientName and lblReasonForTest may keep their design-time captions. The likely cause is that the localization pass only visits top-level widgets, or only known keys, and never reaches the nested frames. That needs a check in the dialog's setup code. The fix is to point each of these at its library key. The tab captions use tabPatientInfo and tabPhysicianInfo. The labels use whatever quelvin::ResourceNameOf maps their object names to.

The reason-for-test combo is a list, not one caption. Its item count should equal the number of lines the library holds under comboReasonForTest. Its first item should equal line 0. I fill it from the library instead of hard-coding entries, so a language with a different list length still works. For the labels, an empty library entry is a trap: the comparison would pass trivially. So the test also asserts that each expected string is non-empty.

The test needs QLabel and the Localizer header for GetLineQ and ResourceNameOf. It opens the dialog with the same arguments the other tests use. It pins the text of both tabs, each named label, the add button, the combo's item count and its first item, all against the library, so a nested frame that is skipped fails by name.